The fuzz harness compares the fast reader with the reference reader and feeds the data checks. Now that the reader no longer keeps positions, the raw-position facts the study's data checks need are gathered only on request. The harness should ask both readers for the study's detail. Then the facts it compares and checks are the ones the study run produces, not the report-only reading.

Today the harness calls read_data_reference(path) and read_data(path) with no second argument. With the new defaults both readers read at the report level. The reader now measures each sample against the calibration as it reads, and it keeps raw positions only for the study. So a bare call leaves out the raw_positions store state that the study run produces. Two things therefore go unchecked: any gap between the two readers on that state, and the real inputs of the data checks. Later the harness calls raw_facts(read_data(path)), "the data checks see any input too". This should see exactly what evaluate_recording sees, and that now passes SampleDetail::study. I pass SampleDetail::study to all three calls rather than leaning on the default, so the fuzzed path matches the production study path.

The unit tests already loop over both report and study, so the fuzzer only needs the study path. That detail level is a superset and takes in the extra store contents in the snapshot comparison. The reformatted raw_facts call is just line length. I also move the read_reference.h include below emg_reference.h to keep the includes sorted. The reader may read the file a second time when a later calibration line changes the reference. The fuzzer should keep hitting this with arbitrary bytes, and snapshot equality between the readers at study detail is what pins that down.